The self-updater keeps the whole update archive in memory before checking its signature, and neither the manifest fetch nor the archive download has any bound on size or any way to notice a transfer that has stalled. A large or never-ending response can exhaust memory or hang the update indefinitely. I want both fetches held to configurable limits, with the archive downloaded to disk rather than into memory. Leftover files should be cleaned up however the update ends. Errors should say plainly whether the manifest or the download failed and why.

Today `Updater::check` calls `http_get` through `TRY_ASSIGN`, so any transport failure surfaces with libcurl's bare wording and nothing saying it was the manifest. `download_and_install` pulls the archive with `http_get` into `response.body`, checks it with `verify_minisign` on those bytes, and hands the same buffer to `install_bundle`. The body grows without bound, and `install_bundle` then creates its own extraction and backup folders.

I take the limits from `UpdaterConfig` into a new `m_limits` member, probably a manifest limit and an archive limit, and pass each to its fetch. The manifest stays in memory because it is small and bounded, but its failure now reads "could not fetch the update manifest: " followed by the reason. For the archive I use a streaming `http_get_to_file`, which writes into a file inside an `UpdateWorkFolder`. The folder is created before the download, and the signature is checked against the file with `verify_minisign_file`. I create the folder in the updater instead of leaving folder creation inside `install_bundle`, because the archive needs somewhere to land before verification. Keeping it in the same folder as the extraction and backup means a single owner removes everything on any early return. The bundle is touched only after the signature holds. `install_bundle` then takes the path and the work folder, and its old `WorkFolders`/`mkdtemp` code leaves that file. If the old bundle cannot be restored, the work folder is kept and the error says where it is.

Edge cases include a server that sends no Content-Length, which the write callback still has to stop at the limit. A non-2xx status must still come back as a status rather than as a transport error, so the "download failed with status" message is kept. A stalled or truncated transfer should produce its own wording, which comes from the download code. The header and callers of `install_bundle` must change, and the config type needs the limits.

Tests should cover these cases:
- A manifest over the limit fails with the "larger than the limit" text.
- An archive over the limit, with and without Content-Length, fails the same way and leaves no work folder behind.
- A bad signature leaves the bundle untouched and the folder removed.
- A 404 on the archive still reports its status.